Today the app gives no way to pick the audio format that an import writes. The window has only a File menu, with opening a disc image and quitting, so every disc comes out in the default format. Users who want FLAC have no control over it. I want an Edit › Preferences… entry that opens a preferences window with a Format choice. The next import should then write exactly that format, carrying the disc's audio and cover art, and the choice should still hold after the app is restarted.

Right now MainWindow builds only a File menu with "Quit" and the disc-image opener. WindowCommands has openDiscImage and chooseOutputFolder and nothing else. The app already keeps import preferences in its state, since settings.import.format exists and the middleware reads them at the start of each import. It also has a preferences store that can write them. What is missing is any way in the UI to change them. I'll add an Edit menu with a "Preferences…" action on Ctrl+Comma. It opens a PreferencesWindow and hands it the store plus two commands: chooseOutputFolder, and a new setImportPreferences. On NoruCDRipperApp, setImportPreferences writes to environment_.preferences and then dispatches UIActions::setImportPreferences. Writing the file is what makes the choice survive a restart, and the dispatch makes it reach the state for the next import.

The window is kept in a QPointer<QDialog> and set to WA_DeleteOnClose. Triggering the action again while the window is open raises that same window instead of opening a second one, and once it is closed the pointer clears on its own. I'm passing commands instead of the whole app so that the UI layer stays as decoupled as WindowCommands already keeps it.

The journey test should go through the real menu: find the "Preferences…" action among the menu bar's actions, trigger it, find the combo box whose accessible name is "Format", pick "FLAC (.flac)", and click "Close". It then imports a two-track disc. Each file must exist with a .flac name, probe as flac, decode to exactly the image's disc audio for that track, and carry one JPEG cover. After a relaunch the state's format must still be flac. There is one timing issue in the held-import middleware test: a start sent just after ripComplete can be refused while the first task is still finishing. That test needs to retry startRipping until a trackRipStarted shows up, up to 1000 attempts with 10 ms sleeps and the main queue run on each attempt.